The clip browser window opens with no title, and its file list gives fixed widths to the Name, Date and Size columns. In the narrow tool window the size or date is cut off, and the user has to scroll sideways to read it. The browser should say what it is, and it should show every column whole, with no sideways scrolling.

Right now the constructor sets a size and size limits but never sets a window title. In filelist_Open the three headings get hard-coded widths of 200, 100 and 100 pixels. The window's design width is kDesignWidth and its maximum width is 600, and those fixed columns probably overflow the viewport at the usual width. The result is clipped text and a horizontal scroll bar. I'll set the title to "Clip Browser". Then I'll let the header share out the width: Date and Size become ResizeToContents so their text always fits, and Name becomes Stretch and takes whatever is left. Tuning the fixed numbers again would break as soon as fonts or the window width change. I'm also turning the horizontal scroll bar off, and I'm lowering the minimum section size so a narrow window can still shrink the name column instead of forcing overflow.

The test should open the browser through its button and check the title. It should list a large file whose size shows as "1,625k". It should confirm the horizontal scroll bar is hidden, that the column widths add up to no more than the viewport width, and that the date and size columns are at least as wide as their text and their header hints.